The tab forms each carry their own copy of the same small pieces of code. TJobListFrm and TReportFrm both build 35×35 toolbar buttons with a 24-pixel icon from the shared image list, using nearly identical private helpers. The form-pointer getter formats its own address inline. The browser-hosting tabs repeat the same wiring of every browser event. These copies drift apart, and every new tab copies them again. Each of these should live in one shared place so that all the tabs behave the same way. Nothing visible to users should change.

Today TJobListFrm::AddToolButton creates a QToolButton parented to JobListFrmToolBar. It sets the tooltip, a fixed 35×35 size and a 24×24 icon size, takes the icon from ImageListDataModule->ImageList24 when that module exists, and adds the button to the toolbar. TReportFrm::AddButton does the same thing, taking a const char* hint in place of a QString. Get_FormPointer builds a lambda that casts `this` to intptr_t, turns it into a decimal string and detaches a Bstr, all inside activeform::Get.

My plan is to move the button builder into a free function in ui/TabToolBar.h. It takes the toolbar by reference plus the hint and the image index. Both forms then call AddToolBarButton(*JobListFrmToolBar, …), and the private member declarations go away. The alternative would be a base-class helper on TActiveFormWindow, but a free function that takes the toolbar explicitly carries no member state and needs no template plumbing. The pointer formatting becomes activeform::GetFormPointer(Value, this), so every active form reports its address the same way. With the local helper gone, this file probably no longer needs QToolButton's header for construction, though it still uses QToolButton::clicked. The ImageList include likely stays for any other use of ImageListDataModule here, and that still needs a look.

Edge cases: the shared function has to keep the null check on ImageListDataModule, so tests that run without the image module still get buttons. It must also keep the exact sizes, or the layout changes. The hint type has to accept both a string literal and a QString. The report form sets an icon size on the toolbar itself and the job list does not, which is harmless because the button's own icon size takes priority.

Alongside this, the browser tabs swap their hand-written event wiring for TBrowserSetup::Attach, which takes a handler callback and the tab's own steps. The end-to-end test fixture moves into a shared base that the test subclasses, overriding TearDown and NewReportTab. The tests should pin down that the job-list toolbar buttons still trigger their actions and that FormPointer still returns the form's address as a decimal string.